Two problems with constructing a `Table`. First, passing a zero-dimensional NumPy array as `outside` is rejected with a shape error, although it holds a single value just like a plain scalar; it should be accepted. Second, on PyPy a class can derive from `quorvane.Table` and its instances get built. On CPython such a subclass is not possible. Constructing one should fail with a clear type error, so behaviour is the same on both interpreters.

In `parse_outside`, after `read_input` fills `in`, any input that is not flagged `scalar` is treated as an array of the wrong shape. The code fetches its `shape` attribute and fails with `msg::outside_shape`. A 0-d array reaches that branch because `read_input` probably does not mark it as scalar, yet it holds one value. I want to narrow the condition so the shape error fires only when the input is non-scalar and `in.ndim != 0`. That lets a 0-d array through while still rejecting 1-d and higher inputs. I still need to check that the code after this branch reads a single value correctly from a 0-d input and not only from the scalar path. Tests should cover `outside=np.float64(...)`, `outside=np.array(1.0)` (a 0-d array), and a 1-d array that still gets the shape message.

For subclassing, `Table` is probably not meant to be a base type. CPython refuses to create the subclass, but PyPy creates it, so `table_new` is then called with a `type` other than `table_type`. The cleanest place to stop this is `table_new` itself: compare `type` against `table_type` and fail with `invalid_type_type`, using a new message that names `type->tp_name`. Checking later, or in `tp_init`, would leave a half-built object. I am putting the check after the argument-parsing error handling, so bad arguments are still reported first, and before `load_numpy()`, so no work is done for a subclass. A PyPy-only test should define a subclass, instantiate it, and assert the type error and its message.